The window-state crash test kills a writing child at random moments and only hopes some kills land inside a save. How often they do depends on the machine's speed, so it can pass without testing anything and it cannot say which part of a save was covered. It also never checks a first save over no file, or that the next save cleans up. Each save step should be checked on purpose: old file before the rename, new file after, then a clean folder. Separately, several test suites each keep their own copy of a temporary-folder helper, and they should share one.

Today the crash test times one pair of saves, then runs 60 rounds. In each round a forked child saves the large and small tables over and over and reports each finished save through a pipe. The parent reads a random number of reports, sleeps a random delay scaled to that timing, sends SIGKILL, and checks that the file parses as one of the two tables. It counts rounds that left a temporary file and only asserts that the count is above zero. On a fast machine the kills can fall between saves every time. On a slow one they cluster. Either way, nothing says that the kill after the flush or just after the rename was ever tried, and the fixed seed does not make the timing repeatable.

I want the kill points to be chosen, not timed. The cleanest way is for save_table to accept an optional callback that it calls after each step: temporary file created, half the text written, all of it written, flushed, renamed. In the child, the callback sends SIGKILL to its own process when the chosen step comes up. If that step never comes, the child calls _exit(3), and the parent's check for death by SIGKILL fails with the status shown. That catches a step the implementation stops reporting. A pair of fault-injection flags or an environment switch would also work, but a callback keeps the production path unchanged when no callback is passed. The implementation and its header need this parameter and the step enum. I still need to check that production callers that pass no callback keep compiling.

Each step is combined with three changes. One is a first save into a folder with no file. One replaces the large table with the small one, and one replaces the small with the large. The tables have very different lengths, so a torn mix cannot parse as either of them. Before the rename, the old table must still be there, and in the first-save case the file must not exist at all. Exactly one temporary file must be left over. After the rename, the new table must be there and nothing else. Then a fresh save of the large table must load back equal and leave only the file itself in the folder. That pins down the promise that the next save clears what a killed save left, including an empty temporary file killed right after creation.

There are edge cases to watch. The half-written step must be reported even for the small table, so the writer has to split the write into at least two parts, or else that case ends in exit 3. The child must not run gtest teardown, which is why it dies by signal or _exit and never returns. Each case gets its own temporary folder so leftovers from one case cannot count in another. SCOPED_TRACE names the change and the step so a failure says where it happened.

For the temporary folders, the updater's test helpers already have a TempDir that checks mkdtemp and restores owner permissions on folders before removing them. This test's TempFolder ignores a mkdtemp failure. The single-instance test keeps its own copy pinned to /tmp. I will move TempDir into a shared temp_dir.hpp with an optional base folder. The single-instance TempFolder becomes a thin subclass built with "/tmp", because socket paths must stay short enough for an address. This file just uses TempDir.

That lets me drop the random and thread includes here, since nothing random or sleeping is left. The updater helper header includes the new one and its comment stops listing temporary folders.